The main window's context menu has no way to undo a change, export an entry, or import one. Users who edit or delete a place by mistake, or who want to carry their setup to another machine, must do it by hand. The menu should offer Undo, Export and Import. Export and Undo should be greyed out when there is nothing to act on, and Import should always be available.

Today the context menu lists the place commands, then navigation pane and desktop icon, a separator, Check Problems, another separator, and Expert Mode. With no row selected, the row commands (delete, hide, unhide, rename, change icon, change comment, set explorer position) are greyed out. Create New and Expert Mode stay enabled. I am adding three commands, ID_UNDO, ID_EXPORT and ID_IMPORT. They go as one group right after the first separator and before ID_CHECK_PROBLEMS, in that order, so the actions that change or move data sit together.

Export works on the selected entry, so it should grey out with the other row commands. I grey Undo in the same test because nothing has been done yet after Open(), so there is nothing to undo. It probably also needs its own state tracking, which I still have to check. Import needs no selection, so it stays enabled like Create New. The resource IDs, menu build and handlers live in other files and have to change too. The tests should fix both the greyed state of each new item with no selection and the exact order of items, separators included.